Several dialogs and grid widgets each keep a private copy of the same GBK-to-QString helper, and the nation edit dialog takes the save data as a mutable reference even though it only reads it. Share one conversion helper and make the dialog's read-only use of the save data explicit.

The nation edit dialog currently defines FromGbk in an anonymous namespace, wrapping GbkToUtf8 in QString::fromStdString. The same one-liner is repeated in the general edit dialog, the list control, and the thing nation bar. The team dialog writes the conversion out inline. I'll move it into a shared GbkString header under widgets/controls, include that header here, and drop the local copy. The call sites keep the name FromGbk, so they don't change. A template or a macro would be more than this needs.

The constructor takes SSaveData& and stores it in data_. I want it to take const SSaveData&, which fits the list control's BindData now taking const SSaveData*. Then data_ must be const in the header. Any path in this dialog that writes through data_ will break the build and needs a look. It probably should go through an edit operation instead. Callers passing a mutable object still compile. A test should check that nation names with Chinese characters still show correctly in the dialog.